When ApacheServer::answer captures a reply, it is supposed to drop only the varying Date header so the captured replies can be compared from run to run. Today it also deletes any body line that starts with "Date: ", silently altering page content. Only the header should go, and the body should stay byte-for-byte intact.

Right now answer() reads the whole reply, splits it on '\n', throws away every piece that starts with "Date: " and joins the rest back together. Because the split ignores where the headers end, a served file containing a line beginning with "Date: " loses that line too. The captured output then no longer matches what the server actually sent, and a difference in a page's content could go unnoticed. Splitting and re-joining on '\n' also rebuilds the whole buffer just to drop one line.

I'd rather locate the header block directly. I find "\r\nDate: " and the first "\r\n\r\n", and act only if the Date match comes before that boundary. Then I remove from the match up to the next "\r\n", which keeps the line break that follows. Since the match starts with "\r\n", it can never be the status line. If no blank line is found, body is -1, so nothing is removed. A test should serve a page whose body has a line starting with "Date: " and check that this line survives while the header Date is gone.